The main window's commands (Print, Export PDF, exit, Help, and Clear all pictures) can only be reached with the mouse today. They should answer to familiar keys from anywhere in the window: the platform's Print key, Ctrl+E, Ctrl+Q, F1 and Ctrl+Del. Keyboard users then need no menu or toolbar, and the keys behave as people expect from other programs.

In createMenus the commands are probably built through the `command` helper with a name, a menu text and a lambda, but with no shortcut. So no key reaches them. I mean to give each action its shortcut where it is created. For Print I use the standard QKeySequence::Print rather than a literal, so it follows the platform. The others are fixed: Ctrl+E, Ctrl+Q, F1 and Ctrl+Del. The actions keep the default window context, so the keys should work wherever focus is, whether in the file list, on a cell or on a button. I still need to check that no focused child swallows Ctrl+Del before the shortcut sees it.

The test is data-driven over menu text and keys. It finds the QAction among the form's children by its text, compares its shortcut, then presses the keys on the window handle and expects exactly one `triggered`. Running the real commands would open print or help dialogs, or close the form in the middle of the test. So I disconnect the action's `triggered` from the form first. That only works if the helper's lambdas are connected with the form as context, which I believe they are. A QSignalSpy still records the signal. The window has to be active before the keys are sent, or the shortcut map ignores them. A MessageRecorder is there so that any stray message shows up.